Loading a model document from a file does not catch a file that reads back shorter than its reported size, or one over 4 GB, before parsing. The tests each call the host's file loader directly, which makes changes to how documents are read from disk costly to carry through.

In the NameMap test the extra host that answers the lists is built with DocumentHost::LoadFile on the example building, while RunTransferFile makes its own host inside the run. Seven other test files call LoadFile the same way: round trips, transcripts, the automation boundary, file-kind refusals. I want those refusals added, and I probably want file reading to be less tied to the host. Rather than editing every call site again each time the loading path moves, I am routing the tests through one shared helper, t2v::test::LoadDocumentFile in support/DocumentFile.h.

The helper still has to throw DocumentError with the same path-prefixed messages and return an owning pointer, since callers use release() and dereference it. Here only the include and the one call change; BuildNameMap keeps receiving *lists. A new FileKinds test should pin down two refusals. A sparse file of exactly 1<<32 bytes gives "the document is larger than 4 GB". A sysfs file that claims at least 64 bytes but holds fewer gives "cannot read the file: it ended early". Each check is skipped where truncate or stat makes it impossible.